A watcher's handler is only told that something changed somewhere under its roots, so the owner has to rescan everything. Each batch should instead say which folders changed, given as the root and the path relative to it, so owners can look only there.

WatchTree can already turn a watch descriptor into a path with path(wd), which returns a single string. For a batch I need two separate things: which root the folder hangs under, and its path relative to that root. The batch state keys pending folders by root index and relative path, and a single joined path cannot reliably be split back into those two parts. So I'm adding a lookup that walks parent links from the folder up to the node whose parent is none. It returns that root's descriptor, which the caller can map to a root index, together with the names on the way down joined with '/'. I collect pointers to the names rather than copies, then join them in reverse order.

There are some edge cases. The root itself yields an empty relative path. A missing node, or a node anywhere on the chain marked detached, yields nullopt, probably because such a folder is mid-rename or being dropped and has no trustworthy place yet. Tests should pin down nested folders reporting the right root and relative path, the root reporting an empty path, and folders under separate roots staying apart.